The GUI tests for the plan window and the contents window each carry their own copy of two helpers. One builds a tiny Targa picture for the packs they make. The other selects a table row and waits for the preview pane to report it has shown something. The copies are nearly identical, differing only in whether the fill byte can be chosen. Duplicated test scaffolding drifts, and the next window test will want the same helpers. Each helper should exist once, in the shared app-test support, and both test files should use it with their behaviour unchanged.

In the plan window tests, the fixture has a static Picture(char fill) and a Wait(pane, action) method. Picture builds an 18-byte Targa header with bytes 2, 12, 14 and 16 set to 2, 2, 2 and 24, then appends 12 fill bytes: a 2 by 2, 24-bit uncompressed image. Wait sets up a QSignalSpy on TPreviewPane::Shown and runs the action. If nothing has arrived yet, it expects the spy to catch the signal within 5000 ms. The contents window tests repeat this almost exactly. Their Picture takes no argument and hard-codes '\x40'. Their PreviewOf inlines the spy-and-wait around form.Table->selectRow. Two copies of the same byte layout and the same timing logic is the problem.

I will move both helpers into the shared AppTest support as free functions, SmallTarga(char fill) and WaitForPreview(pane, action). The header gains declarations with short comments. The support source picks up the QSignalSpy include and the bodies, and the header includes app/PreviewPane.h so that pw::TPreviewPane is known. I prefer free functions to AppTest members because neither helper touches fixture state. That keeps them usable outside the AppTest subclasses, for instance from a lambda or a different fixture. It would also work to leave Picture as a static member of the base, but nothing about it is fixture-specific. The byte layout earns a comment per field in its one home.

In the plan window file, Picture('\x40') and Picture('\x7F') become SmallTarga calls and the nested Wait calls become WaitForPreview. That file no longer includes QSignalSpy. The contents window file passes '\x40' explicitly, which keeps its picture byte-for-byte the same as before. PreviewOf shrinks to one WaitForPreview around selectRow before returning Current(). Its QSignalSpy include goes too.

One edge case to keep: the spy has to exist before the action runs, because the pane may emit Shown synchronously during selectRow. The isEmpty check then skips the wait, so the signal is never missed. The nested form used for old and new previews still relies on this. The outer spy on NewPreview is armed before the inner action, so both signals are caught whichever pane reports first. The 5000 ms limit stays as it was.

For verification, no new test is needed. The existing cases, such as ChangedEntriesShowOldBesideNew and the contents PreviewOf users, should pass unchanged. They pin down that SmallTarga still yields an image preview: the two fills '\x40' and '\x7F' must give different images, and the kinds must still come out as Image. They also pin down that WaitForPreview still waits on both panes. Separately, the rebuild sweep test folds its duplicated RunContext setup into Rebuild with an optional arm callback, which is the same kind of tidy-up.